When a sync run stops because it would delete too many files, the desktop program can only show the error. It has no way to let the user confirm that particular deletion and go ahead. The user's only option is a broad override. The run result should carry the exact numbers of a mass-deletion stop, so the program can ask the user. A confirmed run should then proceed only if it finds the same deletion again.

Today `MassDeletionStop` is a plain `runtime_error` built from `MassDeletion::Message()`. The numbers are lost once it is thrown, and `Execute` turns it, like any other `std::exception`, into a Failed `RunResult` that holds only the text. In `StopOnMassDeletion`, the only ways past the check are `allowMassDelete` or the one-run settings flag. Neither is tied to what the user actually saw. I make the exception carry the `MassDeletion` itself and add an optional `massDeletion` to `RunResult`, so `Execute` can hand the numbers on. I also add an optional `confirmedMassDeletion` to `RunConfig`. Matching on equality rather than reusing `allowMassDelete` means a confirmation stays narrow: if the folders changed between the question and the retry, different numbers stop the run again. That needs a defaulted `operator==` on `MassDeletion`.

Other changes follow. The aggregate initialisers of `RunResult` in `Execute` gain one more field. The throw site passes the struct instead of the message. The main window probably has to show the confirmation box and start a retry with the confirmed deletion. Tests should pin down three cases. A stop fills `result.massDeletion` with the exact counts and keeps the old message text. A run with equal confirmed numbers deletes. A run whose numbers differ in any field still stops.